The synthetic picture scene describes the camera path for the table (and swap), deck and wall profiles three times, as near-identical blocks of formulas. The only differences are a handful of constants. That makes it hard to see how the paths differ, and easy to change one path's shape while forgetting the others. I want the shared circling motion written once and each of these profiles reduced to the numbers that set it apart. The rendered frames and their ground truth must stay exactly as they are, because existing tests and tuned expectations depend on them.

In `PictureScene::render`, the camera is set by a switch on `profile_`. The kTable/kSwap, kDeck and kWall cases each assign `look`, `distance`, `tilt`, `azimuth` and `roll` with the same structure. The look point sways as a sine in x and a cosine in y. Distance swings with period 12 and tilt with period 9 at twice the phase, in degrees converted by kPi/180. Azimuth turns with period 20 plus three times the phase, and roll swings with period 15. `azimuth` is identical in all three. The rest differ only in nine constants: the two sway amplitudes and two sway rates (the wall uses 0.2 and 0.17 where the others use 0.3 and 0.25), the base distance and its swing, the base tilt and its swing, and the roll amplitude. kReturn and the case after it use different expressions, so they do not belong in this family and keep their own code.

I plan a local lambda inside `render` that captures by reference. It needs `t` and `phase` and writes the five camera locals, so a free helper would need all of them passed in or returned. The lambda takes a small aggregate of the nine parameters, and each case becomes a single call with a braced list. A static table indexed by profile is the other option the switch suggests, but the switch has to stay for the non-circling profiles anyway, and a call per case keeps each path's numbers next to its label. A short comment will say that these four paths circle the pictures.

The main risk is behavioural drift. I will keep each expression in the same operation order as today: amplitude times sin of rate times t plus phase, and (base + swing·sin) times kPi/180. That should make the results bit-identical rather than merely close. The other risk is argument order: nine unnamed doubles in a braced list are easy to transpose, for example a distance swapped with a tilt base. The struct's member order must match the order I pass the numbers in, and each case needs checking against the constants it replaces.

Nothing outside this function should need to change. The struct and lambda are local and the function's signature stays the same. The lookalike caching work going in alongside this is separate. This function's output has to stay stable so it does not blur comparisons of that work.

A test should render a range of frame indices for every profile and check that the images and the `TargetTruth` vectors match what the current code produces. It should cover kTable and kSwap, which share a path, and especially kWall, whose sway rates differ from the rest. Comparing camera poses or truth corners exactly, not within a tolerance, would catch a transposed parameter that a loose tolerance might miss.